The test that checks each command's --help against its options is too strict and too brittle. It requires a help to name exactly the command's options and no others. It hardcodes which options record's prose may mention while refusing them. Whenever the prose of a help names another command's option, the test breaks, even though nothing is wrong. What the test should guard against is an option that is never described, or a help naming an option the tool does not take. The man page's commands section, which is built from each command's help, also has no test at all.

Today HelpOfEveryCommandNamesExactlyItsOptions builds a `described` set from a command's option groups and compares it for equality with the options that OptionsNamedIn finds in UsageText. It first removes "--help" from the named set. For record it adds only those options from capture's help that record also has. It then requires "--count", "--seconds" and "--include" to appear in the prose and erases them. That exception list grows every time a help's wording mentions a foreign option. An equality check also forbids legitimate cross-references between commands. The real invariants are simpler. Every option a command takes must be described in its help, or, for record, in capture's help, which record refers to. And every `--name` that appears in any help must be an option the tool knows somewhere.

So I build a `known` set once: "--help", "--version", and the options of every command entry. Then, per command, I take the names found in its help, merge capture's names into them for record, and run two checks. The first is that each option of the command is named. The second is that each named option is in `known`. This keeps typos and removed options caught without listing prose exceptions by hand. Merging capture's whole set into record's is fine under the second check, because everything in it is still a known option. I skip Command::None as before, and the SCOPED_TRACE stays.

The man page now has a commands section generated from the helps, exposed through cli_docs.h as ManPageCommands. I need a test that pins down its form. Each command gets a `.SS "name"` heading followed by `.nf` and a verbatim "Usage: protmon\-…" line. I iterate every CommandEntries entry for this, including None, since the tool's own usage probably appears there too; I'll check that. Backslashes must be escaped for roff. Decode's help contains a `\xHH` notation, so the test should look for `\exHH`. Every '-' in the page must be preceded by a backslash so that the minus signs survive copying. The loop reads page[i - 1], which assumes no '-' sits at position 0; the heading structure makes that hold. The substr for the failure message is clamped by std::string only at the end, so i must be at least 20. That holds here because the first '-' comes after a heading, but it is a fragility worth keeping in mind.

Other pieces move with this. The completion now gets choice words from the option specs, for example ChoiceOption with Words, and the man-page generator itself has to exist in cli_docs. I'll check the build so that the test target links the docs source.